Three places show a pop-up menu: the file table's right-click menu, the player menu and the recent-files menu. Each one builds and tracks a raw Win32 menu itself. Two of them carry their own copy of a small wrapper that owns the menu handle, and the player menu destroys its menu by hand. All three read the cursor position and call TrackPopupMenu separately. I want one shared way to show a pop-up menu at the pointer, with enabled or greyed items and separators. The menus should look and behave as they do now, and the duplicate code should go away.

Right now FileTable::showContextMenu takes a POINT from its caller. It creates a menu through a local MenuHandle class in the anonymous namespace, returns 0 if creation fails, and appends "Open" and "&Remove", both greyed when no row is selected. It then calls TrackPopupMenu with left/top alignment and TPM_RETURNCMD. Besides the test, the only caller is the NM_RCLICK case in respond, which does nothing more than call GetCursorPos and pass the point in. The recent-files list has a near-identical PopupMenuHandle. The player menu manages its HMENU by hand and uses bottom alignment.

I'll move all of this into a toolkit pop-up menu type. It owns the handle, adds items with an Enabled or Greyed state (an empty text gives a separator), and tracks at the current pointer with an optional alignment. Top is probably the default and Bottom is explicit. showContextMenu then takes no argument, and respond just calls it. The header comment changes from "at the screen point" to "at the pointer". I'm not adding a point parameter to the toolkit type. Every caller already wants the cursor position, so passing a point would only copy the GetCursorPos boilerplate into each caller.

The tracking call probably returns an int, and it could be negative on failure. I clamp it to 0 with std::max before the cast to UINT, so "nothing chosen" stays 0. That may need <algorithm> included here. The recent-files menu does the same clamp. The existing test calls showContextMenu(POINT{10, 10}) and has to call showContextMenu() instead. The test should still check that 0 comes back when nothing is chosen, that exactly one menu is shown, and that there are two items, "Open" and "&Remove", in that order and greyed when no row is selected. The test's fake probably records menus through the new wrapper, and that needs a look.